A run that needs a database's lock waits forever when another process holds it and is stopped or never lets go. The wait should be bounded, and when it runs out the caller should get a distinct "busy" result instead of a generic failure.

This file is the simulated-disk version of FileLock::acquire. Nothing else runs while it waits, so it never actually waits. It walks simdisk::openFiles(), and if another open handle on the same inode holds a lock that conflicts, it returns Fault::kOther. A conflict means the request is exclusive or the other lock is exclusive. Elsewhere acquire is gaining a waitMs parameter and a Fault::kBusy value for "the wait ran out". To match, this version has to take the new signature and report the conflict as kBusy. A holder here can never let go, so any wait would end at once in a timeout. The parameter therefore stays unnamed and unused, and the comment should say so.

I am not adding a loop, because waiting cannot help in this model. Errors in finding the caller's own open file (openOf returning null) stay kOther. A test should pin down that a conflicting shared-versus-exclusive request now yields kBusy. Two shared locks should still both succeed. DbFile::lock should pass kBusy on to its caller unchanged.